Showing a finished frame on the window is slower than it needs to be. A whole frame of the same size is copied into the window surface pixel by pixel. A stretched frame is first drawn into a scratch bitmap and then copied again, with alpha forced opaque. The goal is for full-frame and stretched presentation to avoid these extra full-surface passes while producing the same pixels on screen.

Today the window surface is filled only by CopyToWindowSurface, which runs CopyRowOpaque row by row. A stretched picture therefore needs two passes: StretchCopy into a scratch bitmap, then the opaque copy onto the surface. For a full frame that matches the surface size, the copy isn't needed at all. I'll give Bitmap32 a SwapPixels that exchanges width, height and the pixel vector but leaves the drawing settings alone, so the frame and the surface trade buffers. If the surface is empty or the sizes differ, it falls back to the copy.

For stretching, I'll add StretchCopyOpaque. It passes an opaque flag into StretchImpl, defaulting to false. Unscaled cases go through ClipCopy and CopyRowOpaque, and when the source is the bitmap itself it works from a copy first. I'm moving CopyRowOpaque out to PixelRows.h so Bitmap32 can share it. The direct path only works when the source rect is non-empty and lies inside its bitmap, and when the scratch bitmap is the surface's size. Otherwise part of the scratch bitmap stays unwritten and shows through, so those cases keep taking the detour. Tests should check that StretchCopyOpaque equals StretchCopy with alpha ORed to 255 inside the clipped destination and leaves pixels outside it untouched. They should cover unscaled, enlarged-and-clipped, reduced and enlarged cases, each with both filters.